Two win-statistics test fixtures each carry their own identical copies of the helpers that record a pot win into the WinStat2 table and open the win-stat window. These copies can drift apart as the WinStat2 layout or window-opening logic changes. Both suites should share one definition, so that a fix applies everywhere.

In this test file, WinStatWindowTest derives from AppTest and defines pot(), which credits each winner with times / k at index (p - 1) + 10 * (h - 1) + 90 * (k - 1) in app->SIM.WinStat2. It also defines open(), which calls PlotWinStat and casts FIGURE.WinStatFigHandle to WinStatWindow*. The export test's fixture, WinStatExport, holds the same two helpers character for character. I'll move them into a shared base fixture, testing::WinStatTest, declared in a win_stat_test.h header, and derive both fixtures from it. That header has to pull in win_stat_window.h and the app fixture, so this file can drop those two includes. The table() helper stays local, because each suite sets up seats differently.

The shared base has to keep the same SetUp chain. The export fixture now calls WinStatTest::SetUp, so WinStatTest probably needs to inherit AppTest's setup and leave it unchanged. No behaviour should change. Running the existing window and export tests unchanged against the shared helpers is the check that indexing and window lookup still match.